The test sources and the codeplug code don't follow one formatting style. In each test, the header under test sits with the other project includes when it should come first. Project includes are out of alphabetical order, with session/ mixed in among codeplug/. Some lines run well past the column limit, and several case tables are laid out by hand. I want the code to match the project's formatter so reviews show only real changes and not whitespace noise.

In this test file the codeplug/codeplug_file.h include sits at the top of the project includes, after gtest and the system headers, instead of first. Because of that, nothing checks that the header compiles when it is included first. The memcpy in withTypeString runs past the column limit. The case table in TypeString.NamesTheModelByPrefix is aligned by hand, three entries per row. Other files show the same drift: session/ headers out of order among codeplug/ ones, long initializer rows in the radio model table, single-line loops and nested ternaries that are too wide. The cause is probably that these files were written or edited without running the formatter. So I'll apply the formatter's rules instead of fixing lines by hand one by one. The rules are: the header under test goes first, separated from the rest by a blank line; each include block is sorted; long calls wrap at argument boundaries with aligned continuation lines; the formatter decides how to pack brace tables. Here it packs four cases per row.

None of this may change behaviour. The type strings, the expected models and the byte contents must stay exactly the same, including the table entries in the other test. There, a string literal split across two lines must still join into the same bytes. Reordering includes can reveal a header that was relying on an earlier include. Putting codeplug_file.h first is the check for that, so the build has to pass with the new order. The existing tests are the guard. They should pass unchanged, and no new test is needed.